The fiscal device simulators (HCP, Tremol, Tring, Fiskal1) each carry their own copy of the same folder-polling code: list the request files with a given extension, sort them, read their bytes, and delete them. The XML simulators also each repeat the same check that a request starts with the XML declaration and that every line ends in CR LF. The copies can drift apart, and a fix in one is easy to miss in the others. The HCP simulator should share this behaviour with the other simulators rather than keep its own copy.

Today `HcpSimulator::step`, once it sees and removes `CMD.OK`, walks `to_` for regular `.xml` files. It sorts them, reads each one in binary, closes it, removes it, and then records and handles it. `handle` then checks the bytes by hand. They must start with `kHead` and end with CR LF, and every line between must be free of stray CR or LF. The same loops sit almost word for word in the Tremol, Tring and Fiskal1 simulators. The only real difference is Fiskal1's `.INP` extension. So I am moving the taking step into a shared `takeRequests(folder, extension)` that yields path and bytes pairs. The line split goes into `linesAfterDeclaration(bytes, head)` next to `cp1250ToUtf8`, and it throws `InvalidRequest`.

I pass the extension and the head in, rather than hard-coding them, so one helper serves every device. HCP keeps its own checks after the split: the `lines.size() < 2` guard, the root element match, and the earlier file-name and `USER_TEXT` checks. Those stay HCP-specific. The shared split returns an empty line list when the bytes are only the declaration, so each caller must still guard its own indexing. HCP already does that.

One visible change is the message for a missing final CR LF. It becomes the shared "zahtjev ne završava s CR LF" instead of HCP's "datoteka ne završava s CR LF". Any test that matches the old text needs updating. I also need to confirm that HCP's `Invalid` catches `InvalidRequest`. Tests should pin down several things. Files must still be taken in sorted name order and removed after reading. `filesTaken_` must record the file names. Nothing should be taken while the `serviceStopped` fault is active or before `CMD.OK` appears. A bad declaration, a bare LF inside a line, and a missing trailing CR LF must each still be rejected.